When the program stops on a broken asset it shows an "Error" box and waits for it to go. If another X client destroys that box's window, or kills the box's connection, the program misbehaves. A killed connection makes it print a second error about the display being lost, though only the box's connection went. A destroyed window can leave the box waiting forever for events that never come. However the box goes, the program should end promptly with the error's status, print nothing beyond the error's own line, and leave no process behind.

Today `showBoxUntilDismissedOrSignalled` forks a child that calls `SDL_ShowSimpleMessageBox`, and SDL forks once more below it. The parent registers the child with `ProcessGuard::setChildToEnd` and polls `waitpid` with `WNOHANG`. When a quit signal comes it calls `ProcessGuard::endChild`. The child simply inherits whatever Xlib error handlers the program installed for its own window, and that is where both failures come from.

The inherited lost-display handler is written for the program's connection, so when an outside client kills the box's connection it reports a display loss that is not the program's. The inherited error handler lets failed requests pass. SDL's box loop draws on every event of its window, DestroyNotify included, so after another client destroys the window the next drawing is refused, the refusal is ignored, and the box keeps waiting. I want the box's processes to have their own handlers, set in the forked child before SDL opens the display so that SDL's own forked process inherits them too. Both handlers call `_exit` with a nonzero status straight away. `_exit` and not `exit`, because this is a forked copy of the program and must not run its atexit work or destructors. Quietly, because the error's own line has already explained things. The parent does not look at the child's status. It only needs the child gone, after which the program ends with the error's status as before. All of this is guarded by `TESSALINES_X11` and does nothing on other builds. I should still check that SDL does not install its own X error handlers over mine when it opens the display. If it does, the inheritance argument needs another look.

There is a second, quieter problem in the waiting itself. Once `waitpid` reaps the box, the pid stays registered with `ProcessGuard`. The at-once end path, a quit signal arriving during the end, would then kill that pid, which may by then belong to an unrelated process. The fix is to observe the end without reaping: `waitid` with `WEXITED | WNOWAIT` leaves the zombie holding the pid. Then I clear the registration with `setChildToEnd(0)`, and only then reap with `waitpid`. Both waits retry on `EINTR`. I put this in a small reaping helper and use it from two of the loop's three exits.

In the loop, the poll becomes `waitid(P_PID, box, …, WEXITED | WNOHANG | WNOWAIT)`. I check `si_pid == box`, because with `WNOHANG` a zeroed `siginfo_t` means nothing ended yet. If `waitid` fails with anything but `EINTR`, I clear the registration and return. On a quit signal I no longer go through `endChild`, since I don't want to depend on how it reaps. Instead I send `SIGKILL` myself and then use the same helper, so the registration is dropped while the zombie still holds the pid.

I also update the comments so the function's description says the box may go by being dismissed or by being ended from outside.

The tests should pin down each way the box can go. One case has another X client destroy the box's window. Another has it kill the box's client. The existing cases, a quit signal and killing the program outright, stay. In every case the program should exit with the error's status and print exactly one line starting with "Error:". Every descendant, which the test adopts as a subreaper, should end within the harness's patience. The process helpers the test used to define locally move into a shared harness file so these cases and others can reuse them.